The simulated programmer needs three behaviours that the station line tests and a new benchmark rely on, and its own tests should hold each of them in place.

First, a wrong-length reply fault should apply to every report the programmer sends, write acknowledgements as well as read data. It should both cut reports short and pad them out.

Second, a part should count as released once the host has closed all its channels after opening one for writing, even if no command was ever sent. A pass that a timeout stops early must still free the part. A read channel alone should not count as a pass.

Third, each received command should record when it arrived, so figures such as plug-to-first-request can be measured.

The simulated programmer already takes a settings struct, answers read and write commands, and lets a plugger hear when a part is released. The station now gets a faults-in-turn line test that cycles through four faults: unplugged mid-pass, silent, write-protected, and wrong reply length. The plugger also takes a list of fault settings as well as one. A benchmark times the gap from a plug to the first request. Each of these leans on the programmer behaving in a specific way, so I want the programmer's own tests to state that behaviour directly instead of leaving it implied by the line tests.

For reply length, the fault has to reach every report: the read's data and the write's acknowledgement alike. If only reads were affected, a pass might fail on a read and never exercise the write path. I'll cover three lengths. The first is 3, only the header. The second is 5, which cuts into the data. The third is 80, which pads. In the test I queue a read of four bytes and then a write, and poll twice. The first report must have exactly the set length, with the read status byte 0x84 at index 2. When there is room past the header, the first data byte must match the seeded pattern. The second report must have the same length, with 0x80 at index 2. Index 2 is always present because the shortest case is 3 bytes.

Release is the subtle one. The benchmark and the plugger decide when to plug the next part from the release callback. If release depended on a command having arrived, a pass that a `--timeout` stopped while waiting for the store would never let go of the part, and a loop would stall on that port. The rule I want is that a pass begins when a write channel opens and ends when the last channel closes, whether or not anything was written. A read-only open is the host merely looking, so it must not release. I'll run four cases through a bare `sim::Programmer` on a `SimulatedBus`. I'll open channels inside a scope and assert the count is still zero while any channel is open. After the scope closes, the count should be 0 for read-only and 1 for the other three cases, including write-with-command, so counting release at most once is pinned too.

For timing, each entry returned by `Commands()` should carry a steady-clock timestamp of its arrival. That makes the received-command record a small struct rather than raw bytes, so any existing caller that reads `Commands()` probably needs updating to reach the bytes through a field. I'll look for those callers. Steady clock is the right choice because the benchmark subtracts it from plug times taken on the same clock.

The timestamp test brackets two sends with clock readings. The first command's time must lie between "before" and "between", and the second's between "between" and "after". I use inclusive bounds, since on a coarse clock the readings can be equal and a strict comparison would be flaky. Checking both commands also shows that the time is taken at arrival, not when `Commands()` is called.

Beyond the tests, the plugger's release handling and the benchmark have to agree with these rules. The plugger's destructor now detaches the callback port by port. A release after the plugger is gone must remain a no-op, so I want the callback-clearing path to stay intact as I touch release.